Today a key typed into a window's entry is guarded only against Esc, which asks "File has not been saved. Do you wish to exit?" with No as its default. Every other command that keeps the window open can silently wipe or replace that input: a window key such as Ctrl+A (add) or F9 (another employee), buttons like Add, New, Clear or Close, or moving to another row of a list. A clerk can lose work by a stray keystroke or click. Such commands should either leave the typed input alone or first ask, with No as the default, and keep the input when the answer is No.

The catalogue test already has an Esc check. For each window it walks the focus chain, skips boxes that only search or filter (those listed in NoRecordBoxes, through holdsNoRecord), types "7" or "A" into the first entry box that takes the key, presses Esc, and checks that either the input stays or the drop-edits question is asked with No as its default. Nothing tests the many other ways a window can empty or replace its entry, so windows that run logic_.add, rules_.clear or a row copy straight away go unnoticed. The other windows now guard those paths with MayIgnoreEdits and the ignore-the-changes question. This file needs a test that holds every window to that.

First I move the typing loop out of the Esc test into a typeIntoFirstBox helper that returns the box and its text, so both tests type into the same box in the same way. While doing that I make it call EntryKeys::showTabOf before focusing, because the first entry box may sit on a tab page that is not showing. The Esc test keeps its behaviour apart from that added tab switch.

Next I need a list of commands. The first group is window shortcuts whose parent is the window itself, leaving out Esc (it has its own check), Tab and Backtab (they turn pages), and keys held with Shift or Alt (they repeat the plain key). The second group is push and tool buttons, without checkboxes and radio buttons. The third is any shown, enabled item view with more than one row, driven by Down, or by Up when the current row is the last. A QHeaderView is an item view too, so it is excluded. Commands that store the input are excluded as well: the save buttons, and an OK push button that accepts the entry. Each of them is dropped both as a button and through its mnemonic or any key named in its text. Otherwise Save would "lose" the typed input simply by storing it.

After each command I close any window it opened, with yesToAll set on the unattended answerer so those windows close without questions. Then I read the prompts. Any "not been saved" prompt must carry DefaultButton2. The box must still be up and shown, and its text must start with the typed input, because a number box may reformat "7" as "7.00" once it loses focus. A failure says whether the command closed the window, took the box away, or left some other text, and whether the window asked or not.

Several commands legitimately change the window's state: they close it, remove the box, or store the entry so that HoldsUnsavedEdits turns false. Once that happens, the remaining commands would no longer run over typed input. So I record each command by its name plus path in a tried list, leave the probe, and run it again on a freshly opened window with the key typed again, skipping commands already tried. The loop ends when one pass gets through without needing a restart. Targets are looked up again by path on every opening, because widget pointers do not survive a reopen. Disabled or hidden targets are skipped.

I also add frmAppointment's txtReport(0) to NoRecordBoxes, since that box selects the employee to read rather than holding a record. What the test must pin down is this: no command other than a store drops typed input without asking; every ignore question defaults to No; and answering No, which the unattended answerer does by default, keeps the input where it was.